ranq-cli has no way to choose, for a single run, which extra figure sources (Tranco, Majestic, Open PageRank) are queried beside the ten. It also cannot export those figures to CSV. Users want a per-run `--sources` choice that overrides the settings file's Sources, and `--csv-extended` to write every column as UTF-8.

Today CliOptions holds the per-run choices: timeout, noSkip, json, help, version and the like. Nothing in it names figure sources. The settings file is gaining a Sources key with a list of SourceId, so the command line needs its own override. I'll add an optional vector of SourceId to CliOptions. Unset means "use the settings file's Sources". An empty vector, from "none" or an empty value, means no sources for this run. A plain vector can't tell those two apart, which is why it has to be optional. The header then needs the source catalog header for SourceId.

The parser fills the new fields. It reuses ParseSourceList and prefixes that function's error with "--sources: ". `--csv-extended` is a flag, so it rejects a value, and it is refused without `--csv FILE`. The usage text, the flag-only list and the --host names all need updating. Tests should pin down:
- unset versus empty versus listed sources;
- the exact error messages;
- `--csv-extended` without `--csv`;
- `--csv-extended=1`.